The test client can only connect from the default loopback address, and it cannot say it has finished sending while still reading the answer. Parser and server tests need both, to check per-address behaviour and to test half-closed connections. Their absence limits what those tests can check.

Today TestClient opens a socket and connects to the loopback address from whatever source the kernel picks. Its constructor takes only a port and a timeout. It can send, read until close, read one response, or reset, but it has no way to signal the end of the stream while keeping the read side open. The parser tests want to move from driving HttpParser over a socket pair to running a real local server. Their old helper ended the stream with shutdown on the peer. Through TestClient that needs a half-close. Tests about limits per client probably also want several distinct peers, so I want to choose 127.0.0.2 and similar addresses as sources.

I add an optional `from` parameter after the timeout, defaulting to nullptr, so existing callers stay as they are. When it is given, I parse it with inet_pton and bind to port 0 before connect. On failure I close the fd and throw with the address in the message. finishSending does shutdown(SHUT_WR). It is not close, so readUntilClose still gets everything the server writes afterwards.